The desktop program can only open the template designer, optionally on a given template. There is no way to start it straight into a print preview of a template or a saved preview file. Users want to view or check report output without going through the designer.

Today main sets up the message-box prompts and then always builds TfrmMain from the command-line arguments, minus the program name, and the application file path. I want an early branch after the prompts are installed and before the main form is built. It checks the same argument list, and if it asks for a preview (either `--preview TEMPLATE.pgr` or a bare `.pgp` file), it runs the preview path and returns that exit code. The parsing and running belong in a separate launcher unit, so main stays a thin dispatcher and TfrmMain does not grow a second mode. The preview needs prompts too, probably to open files. That is why the prompt classes get an open-file dialog to match the save one, with a windowless fallback that returns nothing.

The ordering matters. The ScopedUserPrompts must be live before the preview runs. The header comment should list the new invocations. Edge cases to check are `--preview` with no file following it, a `.pgr` given without the flag (it should still reach the designer), and unknown extensions. Tests should pin down the argument parsing: which argument lists select preview, which file is reported back, and that plain template arguments still fall through to TfrmMain.